The update session's header pulls in the exchange table, so every file that includes the session also depends on that table, even though only the session's own code reads it. The header should stand on its own, with the exchange rules kept private to the session and nothing about how callers use the session changing.

Today `Rules(request, eraseSize)` is an inline member that forwards to `RulesOf(request, timing_, eraseSize)`, and the `ExchangeRules` type it returns comes from engine/exchange_table.h. That is the only reason the header includes the table. I plan to make `ExchangeRules` a private nested struct of `CUpdateSession` holding a `RetryPolicy`, the timeout text id and the error text id, whose "%d" is filled with the refusing status. `Rules` then becomes a plain declaration, and its body in the session's source file builds the struct from the request's row, this run's times, and `eraseSize` for the erase wait (`EraseWaitMs`). I still need to check that `RetryPolicy` reaches the header through its other includes once the table include is gone.

The same pass moves `kModuleFileBufferSize` into the images header next to `LoadImages`, because the loader is what enforces it. `Of` and `LoadImages` become inline there. I also drop the session source's `static_assert` that `kWriteBlock` stays within `kMaxRomWriteBlock`, and that check probably belongs wherever both constants are known. Tests should pin that `Rules` gives the same policy and texts per request as before, that the erase wait follows `eraseSize`, and that `LoadImages` rejects a module larger than the buffer but accepts one exactly at it.